The app asks the notification server for its capabilities only once, whether it reads markup in bodies, and never asks again. When the desktop restarts or a different notification daemon takes over, bodies keep being formatted for the old server. The app should notice the new server and ask it again.

Today `notificar` sends GetCapabilities once, sets `m_capacidades` to Sabidas and fixes `m_corpo_markup` from the reply. Nothing ever resets that. If whoever owns org.freedesktop.Notifications changes, the cached answer is stale. A server that reads no markup then gets unescaped bodies that a new markup-reading server would misrender. There is also a race: a reply that was in flight when the owner changed would be applied as if it came from the new server. So in `construir` I start a name watch on the bus, and in the destructor I unwatch it. On an owner change I reset to escaped bodies and mark the capabilities unknown, so the next notice asks again.

I ignore the first owner report, since that is the server already queried. I also ignore repeats of the same unique name, and a vanished name is recorded as empty. To discard late replies, I count owner changes in `m_geracao_notificacoes`. Each call passes a heap `Pedido` holding that count, and the callback frees it. I would rather do this than cancel the call outright. An owner change while the state is Pedidas must only invalidate the reply. The callback still runs `enviar_avisos` so pending notices aren't stuck. A test should check that a stale-generation reply leaves bodies escaped and the state unknown.